The catalogue window's search box needs to work properly on a station whose catalogue lives on the chain server. A narrowed list must behave like the full view: a price edited there is held until commit and then written back to the server. This has to hold for a Latin code fragment and for a Chinese name. A search that reads well but loses or refuses edits would silently throw away a clerk's work. Typing into the box should also stay about as fast as on a station that keeps its goods in its own file.

The chain tests already cover the whole catalogue view, held in HoldUntilCommit mode and read in Paged batches. They also cover a row that was changed or deleted elsewhere never being overwritten. Nothing covers the narrowed view the search box produces. That view runs a different statement, and for Chinese text it narrows rows through the catalogue's text key instead of plain LIKE patterns. I need to confirm that a query built from that statement still knows which server rows to update. If the narrowing join or its extra parameter hides the key columns of sp, the commit could fail or write nothing.

I want the test to use the same statement builder the window uses, not hand-written SQL, so the test breaks whenever the window's search changes shape. The builder gives back the SQL lines and, through an out parameter, a match value. The five LIKE parameters bm, mc, CJ, GG and dw each get the text wrapped in %. The m parameter is set only when a match comes back, which is probably only for the Chinese case. Leaving it unset for Latin text also checks that the statement stands without it. A data-driven test with a "Latin" row ("YP00") and a "Chinese" row ("阿莫西林") covers both paths. Both must find YP001. The test data probably names that item as amoxicillin, and I'll check that before relying on it.

The test should open the view on a Station against the test server and read it Paged, the way a large catalogue is read. It then sets YP001's price to 13.5, commits, and reads sp directly on the remote. It should pin that the server now holds 13.5. Alongside the test, the Postgres benchmark gets a run that types words into the catalogue form's locedit box and waits for spgrid to paint. That run reports max and p95 keystroke times for the server station against the file station.